Sound searches that match many rows are heavy today. A single search can keep a hundred thousand ranked rows, and each one carries more than it needs. The sound store also keeps a precomputed per-row value for every row, both when it is built and when it is loaded. Sorting the kept rows, and combining the two halves when a search runs on two threads, costs more time than it should. I want sound search to use less memory and finish faster on large result sets. The listed words, their order and the near-sound marks must stay exactly as they are now.

Today a ranking keeps each candidate as a ScoredRow. It holds a 64-bit key, with the score above the row number, and then the row again, the headword, a RowStore::Place and a separate nearSound bool. bestPerHeadword comparison-sorts the rows by key and keeps each headword once. When rankInTwoLanes splits the work, it appends one lane's list to the other and sorts the whole lot again. Separately, SoundCountGroup keeps a kinds_ vector with one 64-bit kindsOf value per row. It fills that vector in append, and again in parse with a full extra pass over every row. The ranking loop reads it through group.kinds(i).

The cost comes from redundancy. The row number already sits in the low 32 bits of the key, so storing it again is waste. The nearSound flag costs a padded field of its own. A place is a row's number, so it leaves a spare top bit. Putting the slip flag in that bit (kNearSound), and deriving row() from the key, brings ScoredRow down to sixteen bytes. The accessors place() and nearSound() keep callers simple, and LearnerSearch switches to them. The kinds_ vector goes the same way. kindsOf over a row's short token span is cheap, so I compute it in the loop from group.tokens(i) and stop storing it and rebuilding it on parse. That also lets parse shrink to its validity check.

For sorting, std::sort on tens of thousands of 64-bit keys is not the best tool. Keys that share a score share their high bits, and row numbers rarely fill 32 bits. An LSD radix sort in 11-bit digits makes at most six passes over the 64 bits. It skips any pass where every row has the same digit, so the shared high digits cost only a counting pass. It is stable, and it needs one scratch vector the size of the input. Below 1024 rows I keep std::sort, where the fixed counting cost would not pay off. The empty case stays on that std::sort path, so reading rows.front() never touches an empty vector. For the two lanes, the comment says each lane's list comes back from take already sorted. That probably holds, but it needs checking before I rely on it. If it does, std::merge with byKey gives a sorted whole in one linear pass, and bestPerHeadword takes a flag so it skips the sort. I prefer that to running the radix sort on the concatenation, since the order is already there to use.

Packing the flag into the place only works if no place reaches 0x80000000. So SoundGroupDirectory::parse has to reject a table whose row count is not below that. Otherwise a huge store would have its places silently corrupted by the flag bit. Ties on key within the merge are harmless, because keys carry the row and both lanes produce the same kind of key. Any remaining use of ScoredRow::row, place or nearSound as fields elsewhere needs a look, since these become member functions.

The stored-rows tests compare place, and they should compare placeAndNear instead. That also covers the flag across the store's before and after states. The assertions on group kinds go away with the accessor.

New tests should pin the following. The radix sort gives the same order as std::sort, for sizes on both sides of 1024 and for keys that share high digits. A two-lane ranking lists exactly what a single lane would. place() and nearSound() round-trip through the packed field. The directory parse refuses a row count of 0x80000000.